Several forms set their keyboard Tab order with their own hand-written loop over a list of widgets. Each loop is written a little differently (a fixed-size array, a vector, a plain C array, with different index bounds). The same small routine is copied across forms, and it is easy to get an index wrong. Forms should share one way to chain a Tab sequence, and the order users see must stay the same.

In Form1::crearControles the Tab sequence sits in a std::array of 25 widgets, and a loop calls setTabOrder on each neighbouring pair, running while i + 1 < size. FrmMvVentasTotales builds a std::vector and counts from 1. Lib_FrmCons3 uses a raw array and std::size. All three do the same job, so I plan one helper, window::ChainTabOrder, in platform/window/TabOrder.h. It needs to accept both a braced list and an existing container such as cadena. With that, each call site becomes a single line, and Form1 no longer has to keep the literal 25 in step with the widget list. I'm choosing this over copying the loop yet again, because every copy risks an off-by-one mistake.

The helper must link only neighbouring pairs, in the order given. It must do nothing for an empty list or a single widget. It should probably skip null entries, but I still need to look at whether any caller passes one. A test should build a few widgets, chain them, and check that nextInFocusChain follows the given order. It should also confirm that lists with zero or one widget run without error.